Video Safe Colours is enabled or dimmed inconsistently. Depending on whether a floating selection exists, it ignores mask editing on the document or on the current image item, and it refuses non-image items. It should be unavailable only while a mask is being edited, on either one, so the menu state matches what the filter can do.

Right now video_safe_ready asks selection_state_of for the marquee and floating flags, and then takes one of two unrelated paths. With no floating selection it checks only document->mask_editing, so it never notices the current item's image being in mask editing. With a floating selection it checks only the current item: it requires is_image_item and the image's own mask_editing to be clear, and it ignores the document flag entirely. So a floating non-image item dims the command, while document-level mask editing slips through whenever something is floating. The floating flag is the wrong thing to branch on. What actually blocks the filter is mask editing, wherever it happens.

I'll drop the selection query. The command returns false when there is no document or the document is mask editing. Otherwise it returns true unless the current item is an image whose mask_editing is set. Non-image items then stay enabled. The selection_state.h include goes too, but whether anything else in this file still depends on it needs a look. Tests should cover four cases: no document gives false; document mask editing gives false with or without a floating selection; an image item in mask editing gives false; a plain document or a non-image current item gives true.